When a check run names a destination, the re-run command its summary suggests leaves out --destination, while the conversion's success message does include it. Both places should print the same check command, with the destination only when the run named one, so users can copy either.

SuccessDetail builds its "lists them" hint by hand. It writes the program, --check, the quoted source, and then a quoted --destination taken from core.State().DestinationPath when destination is set. The check path builds its own string for CheckSummary, and that string only ever has --source. That is why the two disagree. I want one place that spells the command, so I am adding CheckCommand(program, source, optional destination) next to WarningCount. Both callers will use it. Patching the check path alone would keep two copies of the quoting that could drift apart again.

Here I turn the destination flag into an optional that holds DestinationPath or is empty, and pass it in. The output should stay the same character for character, quoting included. On the check side, the destination to show is the one it already computes for the log through LoggedDestination. So I hoist that into a local and use it for both the log line and the command. It should be passed only when command.destination was given. Tests should pin the exact success detail with and without a destination, and check that the check summary now includes --destination only when one was named.